When a test fails before its client ever connects to the scripted server, the server's helper thread keeps waiting for a connection and the test process hangs instead of reporting the failure. The server should end its thread promptly however the test ends, and still hand back what a real client sent.

Today ScriptedServer runs run() on a plain std::thread, and both the destructor and received() just join it. run() waits in accept on listener_, so if no client ever connects, for example because an ASSERT returned early, the join never returns and the whole test binary stalls. Once a client has connected, the dialogue ends either when the client closes or when the receive time-out fires, so the accept wait is the only one that can last forever.

I'll move the thread onto the shared HelperThreads helper, which other tests are adopting for their trickle threads, and give it a stop action that calls shutdown on the listener. That probably wakes a blocked accept without closing the descriptor under the thread, so close stays in the destructor after the join. Both the destructor and received() will call stopAndJoin. received() is documented as being asked only after the client is done, so stopping there cannot cut a dialogue short. A test should check that a server whose client never connects is torn down promptly, and that received() still returns the full exchange when a client does connect.